Under the cash basis, a reduction that stood parked does not survive a CSV round trip. Such a reduction is a write-off or a discount line where no money came in, and its net and tax stood on the interim accounts. The export now names those interim accounts on the reduction's lines so the import can tell that the part stood parked. The import must then book each part again on its real account, the discount account for the net and the item's tax account for the tax, at the rate the item holds there. It must also reduce the item and park the part again. Without this, a one-rate item written off whole comes back with a different journal, ledger, holdings and return.

The planner first checks for a plain reduction, then for a discount line. A discount line needs `paid` positive and no more than what is open. It marks the plan as discount only. If `paid` equals what is open, the item goes as a full settlement. Otherwise the item keeps the rest and gets no further discount date. After that, `discountBookings` writes the discount. A line that names an interim account with no money behind it matches neither check. It falls through to the ordinary paths, so the part is neither booked on its real account nor parked again. The other side now tells me when a line is such a part. For a debtor under the cash basis, not a VAT booking, settled as booked, it records the real account in the input: the discount account for the interim revenue account, or the item's tax account for the interim VAT account.

The item side of this case is exactly what a discount line does, and only the bookings differ. So I am moving the full-or-partial reduction out of `discountLine` into a helper that both cases call. `discountLine` keeps its own `discountBookings` after the helper. The new case writes a single booking against the collective account on the named account, with the base amount. It carries the foreign amount only where the partner account books at a rate. It uses the Settlement writer, sets the rate on `Minderung_Prozent`, and names the account only when it is a tax account. I check the new case after the discount line and under the same bounds on `paid`.

The rate must be the one the item holds on that account. `rateOfDiscountPart` already works this out, but it is tied to `in_.counter` and to the `asBooked` check. I am generalising it to take the net flag and the account number, so it can look at the real account rather than the interim one. The existing counter-side caller keeps its behaviour by doing the `asBooked` check and the counter-based net test itself. I would rather reuse this than copy it, because the rule must stay the same in both places. The rule is one rate across taxed rows for the net, or the rate on that tax account for the tax, and 0 where there is no single rate, so the return goes by the voucher's tax.

Edge cases: a part worth less than what is open leaves the rest on the item with no further discount. The rate is 0 when the item holds several rates with tax for the net, or several rates on that tax account for the tax. The net case is recognised when the real account equals the discount account. Whether the collective account and the parking happen as intended through `againstCollective` and the writer still needs a check on the posting side.

The test I want is a round trip over both bases. It should include a one-rate item, R-4, of 1'081.00 at 8.1 %, written off whole in the window. The copy must come back with the same journal, ledger rates, items, holdings and return. The balance on 3800 should only include R-4's 1'000.00 where it was declared, that is, not under the cash basis.